The engine's audio I/O source file no longer matches the project's clang-format style. Some calls and conditions are wrapped well before the column limit. One short accessor runs past it. The continuation lines of the `prepare` signature sit one column off from its opening parenthesis. Because of this, running the formatter produces spurious churn, and real edits get buried in whitespace noise during review. The file should read exactly as the formatter would write it, with no change in behaviour, so that later changes to the audio engine show only what they actually do.

The audio I/O source compiles and behaves correctly, but its layout has drifted from the formatter's output. Several statements are broken early even though they fit within the limit. The call to `vesk::set_plugin_bypassed` inside `set_plugin_bypassed` is one. The `Shared<ChunkedLpcmBuffer>::make` call in `handle_decoder_message` and the `build_export_job` call in `start_export` break their argument lists at a different point than the formatter would. So do the device-settings guard at the top of `prepare`, the `take_released` loop that queues `PluginInstanceReleased`, and the `AudioRenderer` construction. The `prepare` parameters are aligned one column short of the opening parenthesis. The other way round, the one-line `shared_state` definition is longer than the formatter allows.

The cause is probably that these lines were formatted by hand, or under different settings, and nobody has run the formatter over the file since. This matters mainly for review. Anyone who runs the formatter before touching this file drags all of these reflows into an unrelated change. Format checking cannot be trusted to stay quiet while the tree is out of step.

I will not adjust the lines by hand. I will run clang-format with the project's existing configuration and keep whatever it produces. Hand edits would likely miss cases or introduce new disagreements. Changing the configuration to match the current layout would be backwards, because the rest of the tree is being brought to the same style. The tool's output is the reference. Most lines get joined up to the limit, while `shared_state` gets split into a braced body with the return on its own line. That split is what the tool does with a function too long for one line.

The key property is that nothing changes semantically. I need to confirm that every argument list keeps the same arguments in the same order. That covers the path, channels, sample rate and frames into the buffer factory, and the export arguments including `std::move(chapters)` and `std::move(sequence)`. The bounds in the `prepare` guard must still compare against `kMinDeviceSampleRate`, `kMaxDeviceSampleRate`, `kMinDeviceBufferSize` and `kMaxDeviceBufferSize` with the same operators. The single-statement `if` and `while` bodies have no braces, so joining them onto one line must not change what they govern. A quick read confirms each body is still one statement. The comments stay where they are.

The same treatment belongs on the neighbouring files. The `prepare` declaration in the header should be realigned to match. The engine tests, the in-process device helper, the benchmark's `printf` calls and the JACK test also have reflowed calls and reordered includes. The engine tests carry other edits too. The tests gain an output-channel count that is passed through to `prepare` and used in a new row about starting playback without outputs. That is separate work, and I will keep it distinct from the formatting in my own head when reviewing.

No new test is needed for this file, since it has no behavioural content. What should pin it down is that the whole project still builds and the existing test suite passes unchanged. Running the formatter again over the file should also leave it byte-for-byte identical, which shows the layout is now stable.